On the software renderer, the ground under the characters is drawn piece by piece every frame, even though it usually looks exactly as it did the frame before. That costs a lot for nothing. The ground should be kept from one frame to the next while it stays the same. It must be drawn anew as soon as anything it shows changes: scrolling, a cell losing exploration or sight, the layer's colour, a cell's floor, the zone's pictures being reloaded, or screen shake. The frame on screen must always match the one drawn without keeping.

Today every frame clears the window and issues every ground draw again. Nothing records what was drawn last time, so an unchanged scene costs as much as a changing one. The ground depends on many pieces of state: the view offset, the explored and visible maps, the layer tint, the floor array, the loaded sheets and the shake offset. A per-field "dirty" flag would have to be set at every place any of these changes, and one missed spot would leave a stale ground on screen.

So I fingerprint the draws instead of the state. While a kept layer is being checked, each draw folds everything that decides its pixels into a running hash and is skipped. That covers clip rects, the transformed quad, UVs, colour, blend mode and filter. After the ground pass, if the hash matches the kept one, the stored layer is shown. If not, the ground has to be drawn for real and kept. The piece that does this is only partly written so far, and I still need to check it. A picture's address alone cannot tell a reload apart, so each texture carries a content stamp that changes whenever its pixels do, and the draws hash that stamp. Keeping is refused when it cannot replace the cleared frame whole: off the software renderer, letterboxed, with a clip or render target set, or when something was already drawn since the clear. Releasing or recovering the display throws the kept layer away.

The test has to start from a still frame. Animation might otherwise force redraws, so I redraw until two whole frames match, up to 100 times. I also need a cell beside the leader that is in sight, so hiding it is a real change.

For each change in turn, the test pins down two things. First, the reuse count goes up by one only when nothing changed, and stays put otherwise. Second, the kept frame equals exactly the frame drawn with keeping turned off, and the frame after that also matches. The changes run "nothing" first and last to show that reuse resumes. Shake is reset at the end so other tests are unaffected. I store each change as a std::function, so the file needs <functional>.